The screensaver application class is itself the scene's loading-progress handler, the sounds' loading-progress handler and the tuning change handler, yet the one-line overrides only forward calls or do nothing. Those roles belong to the scene class, so the application should drop them while loading progress keeps working.

Right now CScreensaverApp inherits Scene::CLoadingProgressHandler, SoundObject::CLoadingProgressHandler and TuningControl::CChangeHandler. Two of the overrides only call OnLoadingProgress(), and OnParameterChanged does nothing. In InitDeviceObjects the app sets g_pSoundLoadingProgress to this and calls m_TuningControl.SetChangeHandler(this). The destructor has to clear the global pointer again. None of this does anything the scene class can't do, and it ties the app to three interfaces it doesn't use. So I drop those bases, the overrides, the global assignment, the SetChangeHandler call and the destructor cleanup. The public OnLoadingProgress() stays for the scene class to route into. The texture size modifier is a separate case: ModifyTextureSize does real work, so it stays, along with its registration and cleanup.

Other code probably needs changes too. The scene class has to implement the handlers itself and register them, setting g_pSoundLoadingProgress before sounds load and clearing it on teardown, and it has to set itself as m_TuningControl's change handler. Otherwise progress during sound loading goes unreported and tuning edits lose their handler. I still need to check where those registrations land and make sure nothing else relies on the app being these handlers. A test should pin down that loading progress still advances during both scene and sound loading. It should also check that, once the scene is torn down, g_pSoundLoadingProgress is no longer left pointing at it.